Several test files each keep their own copy of the same `find` helper, which looks up a named child widget and flags a missing one. Two sub panel test files also repeat the ModBus record key. The copies can drift apart. One shared definition is wanted for each.

This test file defines `ModbusKey` as `{50, 0, 110}` and a templated `find` that calls `findChild` with a Latin-1 name, expects a non-null result and returns the pointer. Another sub panel test and a LAN test carry the same `find`, and one of them repeats the key as well. I'm moving `find` into a shared support header under the `test` namespace. The key goes next to `SubPanelRig`, since it describes the sub panel's ModBus record and the rig already belongs to these tests. Both become `inline` so that including them in several files doesn't break the link.

Here I include the new header and pull both names in with using-declarations. That way existing calls like `find(window, name)` and `find<QAbstractButton>` keep working, and the default `QPushButton` template argument still applies. The other test files need the same edit. The shared `find` has to keep reporting the missing name through `EXPECT_NE`. No new test is needed. The existing tests should build and pass unchanged.